The test sources have fallen out of the project's formatting style. Some lines run past the column limit, data rows for the data-driven tests wrap inconsistently, and includes are out of order in places. The formatter's output should be what is checked in, so that later edits produce clean diffs and the formatting check stays quiet. Test behaviour must not change at all.

The CLI picture test places the formula_picture.h include before engine/calc_fields.h, so the includes are not in sorted order. Its long lines also exceed the column width: the two QTest::newRow data rows in the picture test's data function, and the run(...) call in refusals that passes "picture", "北京", "没有这个城市" and the path. Sibling test files have the same issues: newRow chains, a QVERIFY_THROWS_EXCEPTION call, QCOMPARE calls and a for-range initializer list. The likely cause is a run of edits made without the formatter. I will apply the project's formatter to these files rather than rewrap by hand, because the tool decides where each break goes, for example whether a newRow chain breaks before its first << or after the row name. Hand wrapping would drift from that again.

This is whitespace and ordering only. I need to confirm that swapping the two includes is harmless. Both headers should stand on their own, and the formula picture header probably does not depend on anything that calc_fields.h brings in first, but I will check that by building. There is nothing new to assert in tests. The check is that the suite compiles and every existing test passes exactly as before. The row names, such as "北京 png" and "广州番禺区 bmp", and the literal values must stay byte-identical, so that QFETCH data and the reported test names do not change.